Laying out a long article is slower than it should be: every finished line has its text measured a second time, even when nothing uses that width. Layout should do less work per line while line positions stay exactly the same for every alignment.

Today `TSection::FinishLine` always calls `MeasureText(canvas, start, true, n)` to get `trimmed`. The switch on `Alignment` uses it to place centred lines at `(l + r - trimmed) / 2 - x` and right-aligned lines at `r - x - trimmed`. It is probably also needed for sections that never wrap, where the text width counts for the section's extent. A left-aligned line that wraps seems to gain nothing from this measure, yet it pays for a full pass over its characters, with a font lookup at each style change. So I will skip the measure when the alignment is neither `haCenter` nor `haRight` and `Wraps()` is true, and set `trimmed` to 0 instead.

I prefer skipping this wasted call to only making it cheaper. Font lookups do get faster alongside this, through a small most-recent list in the font engine, but that speeds up the measures that still matter and does not remove needless ones. Before I rely on the zero, I still need to check the default branch of the switch and the code after it. Any other alignment, such as justified text, falls into the "left" case, so it must not read `trimmed` either. A test should lay out left, centred and right-aligned paragraphs, both wrapping and non-wrapping, and show that every line's `IndentX` and the section's width are unchanged.